Writing each value line to the CSV output and each "Wrote …" activity message builds its date text as a separate temporary string and then joins many more temporaries around it. This happens once per value written, so a large import spends time and allocations on formatting alone. The same text should come out byte for byte, built straight into the line being assembled, with no throwaway strings along the way.

Today DisplayDateMinutes calls DisplayDate and cuts the result to 16 characters, so it builds the full date text only to throw part of it away. SlashYmdHm allocates and returns its own string. The CSV writer's FormatLine joins two SlashYmdHm results, the tag and the value with operator+, and that creates a fresh temporary at every step. ImportRun::LogWriteOutcome does the same with DisplayDateMinutes. I will give each formatter a form that appends to a caller's string. The old functions stay as thin wrappers, so existing callers keep their results. DisplayDateMinutes now writes mm/dd/yyyy HH:nn directly with put2 and put4 instead of cutting DisplayDate down. That only holds if the first 16 characters of DisplayDate really have that layout, and I still need to check this against DisplayDate and put4.

On the CSV side, AppendLine writes into held_ directly. The ":statistic" suffix becomes its own argument, so TagForOutput can return a string_view without copying the tag. FormatLine becomes a wrapper with an empty suffix. Tests should pin down exact output: SlashYmdHm with no leading zeros on month, day and hour, DisplayDateMinutes with zero padding, a tag containing "@@", and a line with and without the suffix.